The inline property getters on the drawing entities (text, multiline text, line, circle, arc, lightweight polyline, block reference) hand back their stored values whether or not the object is open. The real host asserts when an object that is not open for read is read, so a plug-in that reads a closed or already-closed entity works here and then fails in the host. Reading such an object should be reported the same way the host reports it, naming the accessor that was called, so these mistakes surface in our own runs instead of at a customer.

Each inline getter in this header except isDefaultAlignment() and numVerts() is a one-liner that returns the member directly: position() returns mPosition, radius() returns mRadius, textStringConst() returns mText.c_str(), and so on. None of them look at the object's open state. The setters already go through a write check, and the field code is moving to passing __func__ into assertWriteEnabled, so writes name the offending call while reads say nothing at all. That asymmetry is the gap: a caller that holds a pointer after close() or never opened the object gets a plausible value back.

I want one small helper on the object base, readProperty(member, __func__), that runs the read check with the function name and hands the member back. Wrapping the member this way keeps every getter a single expression and keeps the header readable, rather than spelling out an if/return pair in each of some forty accessors. Passing __func__ instead of a hand-written string means the report names the right accessor without risking typos or stale names after a rename. The same wrapper goes onto the dimension classes, the block, layer and text style records, and the field's childCount, so the whole surface behaves the same way.

The string getters need care. textStringConst(), contentsConst(), and the record getters like layoutName() call c_str() on what readProperty returns. If the helper returned by value, that pointer would dangle the moment the full expression ends. So readProperty has to return a const reference to the member itself, and that also means a failed check probably still yields the current value rather than a default. I am fine with that: the point is the report, and returning the real value keeps a misbehaving caller from crashing here in a way the host would not.

Two getters are not plain member reads. isDefaultAlignment() combines mHorz and mVert, so it becomes assertReadEnabled(__func__) && the comparison, which yields false when the read is not allowed. numVerts() computes from mVertices.size(), so it returns 0u on failure; a loop bounded by numVerts() then simply does nothing instead of walking vertices of an object it may not touch. Non-inline getters such as textString() and direction() live in the implementation file and need a look there to make sure they check too.

Field evaluation is the case where reads legitimately happen without the caller opening anything: an expression like a date or an object property is resolved by the host on its own. Evaluate therefore opens a HostReadScope around its work so those internal reads are not flagged; I should check that anything else the host reads internally, such as alignment adjustment or extents computation, either opens objects properly or runs under such a scope, otherwise the new checks will fire on our own code paths.

Tests should pin down that reading a property of an entity that is not open for read produces the report naming that accessor, that the same read after opening for read is silent and returns the stored value, that numVerts() gives 0 and isDefaultAlignment() gives false when the read is refused, that the const string getters return a pointer still valid after the call, and that evaluating a field naming another object raises no report.